Importing a large pair of CSV files uses far more memory than it should. The reader loads the whole file into memory and the loader keeps every parsed row until the import runs, so memory grows with file size. A big source folder can exhaust it. Reading should use memory that does not depend on the file's length. It must still check the whole file first and report a bad row or an unrepresentable character with file, line and column. The run should use the rows only if the files have not changed since they were checked.

Today readCsvFile reads the entire file into a string and hands it to parseCsv. parseCsv returns a CsvReadResult that holds every row. The loader keeps those rows, along with a list of companies, until the import run needs them. So the raw bytes and every parsed row are in memory at the same time. The guarantee I have to keep is that nothing is taken from a file until all of it has been checked. A bad row or a character outside cp1252 has to produce the same message parseCsv gives now, naming the file, the line and the spreadsheet column.

I plan to split the work into two passes over the file. checkCsvFile reads the file a block at a time and runs the same checks parseCsv does, but keeps no rows. It records whether the text is read as cp1252 or as UTF-8, counts the rows including the header, and computes a fingerprint of the bytes. A separate csvFileFingerprint lets the run later confirm the file is unchanged before it reads again. CsvFileReader then reads one row at a time into a caller's CsvRow. CsvRow gains a clear() that keeps its capacity, so a loop reuses one buffer. The reader can also report a CsvPlace, a byte offset plus a physical line, and seek back to one, so a caller can remember where a company's row starts and return to it later. One option was to keep the whole-buffer parser and only free rows sooner, but that still needs the whole file in memory at once. Another was to memory-map the file, but that does not help the per-row copies.

Block edges are where this can break. A quoted value can hold a line break or a doubled quote that falls across two blocks. A CR LF can be split between blocks, and so can a multi-byte UTF-8 sequence or the byte-order mark. fill() has to extend buffer_ past an unfinished row instead of parsing half of it, and line_ has to count the physical lines inside quotes so that row.line matches what parseCsv reports. seek() has to drop the buffer, start again from the given offset, and reset atEnd_.

Other code has to move with this. The import-files loader probably stops keeping rows. It holds the check results and re-reads the rows during the run, and changedSinceLoaded can compare fingerprints. Freeing rows makes the company list the next largest cost. I will sort it by upper-case name in place and look names up with lower_bound instead of a map. The shown columns move into one packed text, and class totals become a small vector of slots. Whether readCsvFile has callers left still needs a look.

For tests, every bad-row case should give the same error from checkCsvFile on a file on disk as from parseCsv on the bytes. A file of several blocks, in both cp1252 with CR LF and UTF-8 with a byte-order mark, should have quoted line breaks, doubled quotes and multi-byte characters at varying offsets. Reading it row by row should match parseCsv on every row's texts and line. The row count and fingerprint must agree, the reader must end with no error, and seeking to remembered places (first row, last row and some in the middle) must give those same rows again.